The text stages each scan identifiers their own way. There is a 1-based scanner in the tokenizer, a local helper in the integral/IF expansion that returns None, and a hand loop in KeyWord. They should share one 0-based identifier scanner so the rule for what counts as an identifier is defined in one place and cannot drift.

KeyWord skips leading blanks. It then checks that the first character is an identifier start and runs its own loop over IsIdentifierChar to find the end. Finally it requires only blanks after the end. The tokenizer does the same work through ScanIdentifier, which uses 1-based positions and returns 0 when nothing matches. The expansion code has its own IdentifierEnd, which returns None. That makes three copies of one loop with three failure conventions. I'm putting a single IdentifierEnd in the text utilities, taking a string_view. It returns Begin when no identifier starts there, so a failed scan is simply an empty span and callers test End == Begin.

In KeyWord, that check also covers First being past the end of Key, because the helper returns Begin at once in that case. The expansion callers change their sentinel tests to match. IsWellFormed now needs End > K2 + 1, because an empty third argument would otherwise equal K3. ScanIdentifier and its test accessor go away. Tests should pin down these KeyWord cases: a blank key, a leading digit, surrounding blanks, and trailing garbage.